The helper-thread utilities that split one large step across a few threads live privately inside the OCI packing code. The model's byte-map reader needs the same kind of work sharing, and today it carries its own copy of the thread-starting logic. The helpers should be usable from any part of the library, so that every large step shares one implementation and one thread limit.

The helpers `for_each_run`, `beside`, `threads_for` and `start_helpers` sit in a local header in the OCI sources, in namespace `velmora::oci`. That header's own comment limits it to packing and to writing an artifact set. The model's plain byte-map reader keeps its own `kMostThreads = 4`, its own `std::atomic` counter of members handed out, and its own vector of `jthread`s, so it has a second version of the same fallback logic. I am moving the header into the platform area as `velmora/platform/helper_threads.hpp`, in namespace `velmora::platform`, and updating its comment. Making the model include an OCI-private header would point the dependency the wrong way, so that is not an option.

In this file I only switch the include to the public path and qualify the two calls as `platform::for_each_run` and `platform::beside`. The behaviour of `pack_catalog` should not change: runs are still joined in entry order, and with only one run the two maps are still built on the calling thread. Unpacking and record JSON writing need the same edits. The byte-map reader moves to per-run callbacks that return false to stop early. Tests should check that packing and unpacking a catalog large enough to give several runs produce the same output as before.